Some source lines run past the project's line-length limit, including the drain loop in the FramesTest test that feeds random streams. They are hard to read and trip the formatter. The lines should fit the limit, with no change in behaviour.

In RandomStreamsGiveTheSameRepliesHoweverTheyAreRead, after feeding a round's bytes, one `for` loop drains the last frames. It calls `SnijFrame(buffer, Snijwijze::LijnStil)` in the init and again in the increment, and pushes each found frame into `uit` while `s.gevonden` holds. The loop is correct, but it sits on one line that is too long. I will break it after the condition and indent the increment under the init. The header keeps its shape and the code stays the same. I could rewrite it as a `while` with a single call, but that changes the structure and the point here is only layout.

The same cleanup covers the long `if` conditions in the serial-port error handler and in the reply handlers. It also joins the string literal that is split in two in the DTR connection test into one string. No test needs new checks. The existing assertions on `uit` against `verwacht`, and the buffer-size bound, should still pass unchanged. That shows the loop still behaves the same.